The cue parser tests carry a lot of hand-rolled plumbing. Each test points the media tool folder somewhere by hand, makes an empty folder so no real ffprobe runs, builds a fresh folder per fake probe, keeps a call-record file and deletes it between tests, and must remember to clear the override at the end. The media tools and exporter tests repeat the same pattern. The encoding rows and the three small conversion tests are also long for what they check. I want these tests shorter and easier to extend, and I want the tool folder set up and restored without anyone having to remember it.

Today `CueParserTest` does its own tool setup. `init` deletes the record file, creates a "no-tools" folder and calls `MediaTools::setToolFolderOverride` on it, so a test that never looks at a probe never waits on one. `useFakeProbe` makes a numbered "toolsN" folder, writes a fake ffprobe into it with `makeFakeTool` against `m_record`, and then points the override there. `probeCalls` reads the record back, `cleanupTestCase` clears the override, and `realProbe` clears it again so it can reach the real ffprobe. The media tools test keeps its own copy of this in `fakeTools` plus a `m_record`, so the same steps live in more than one place, and each copy has to get the order right.

The fix is one owner for the whole cycle, a scoped fake-tools object in the shared media support code. Creating it takes over the tool folder with an empty one. Adding a named tool writes the fake into that folder, the object keeps the call log, and destroying it hands the folder back. I prefer this to a shared free function that sets the override, because a free function still leaves the restore to each caller, and forgetting it is exactly the mistake that bleeds one test's fake into the next. So the fixture holds a `std::unique_ptr` to the object. `init` resets the old one before making the new one, since the new object takes over the tool folder and the old one should hand it back first. `realProbe` just resets it to reach the real tool. `structure` adds its ffprobe through the object and counts calls from it. `cleanupTestCase`, `useFakeProbe`, `probeCalls`, `m_record` and the mediatools include can then all go. The other test files should move to the same helper, and I still need to check that its destructor restores the folder and that the media tools and exporter tests no longer clear it by hand.

The three small conversion tests, `cueTime`, `hms` and `sanitize`, each follow the same shape: one input, one result. I fold them into a single `conversions` test with a kind column and a small row helper that prefixes the kind to the row name. Time results are compared as `QString::number(..., 'g', 10)`. That is a real change from the current tolerance check at 1e-9, so each inexact expected stamp has to be written to ten significant digits, for example 205.4933333. Malformed stamps still give "0". The hms inputs go through `toDouble`, so I have to keep the edge rows around .5 (59.5, 3599.5) exact in their text form.

In `encodings_data`, the `Legacy` struct and its loop become a lambda that takes "/"-joined titles, encodes the sheet with the named codec and adds the row. The locale-dependent rows other than the one-title GBK row use the same lambda, which removes the `legacy[1]` indexing. The line-ending rows stop passing an ending to `sheetText`. Instead they take the UTF-8 text and replace CR LF, which assumes `sheetText` writes CR LF by default. I need to confirm that, because the row names now say so.

There are a few edge cases. The codec lookup used to be guarded by `QVERIFY(codec)`, and the lambda dereferences it directly, so an unknown codec name would crash rather than fail. The names are fixed and Qt ships these codecs, so I accept that. Byte rows built from "\xFF\xFE" + a QByteArray must stay QByteArray, not become QString. Empty locale values pass as "" to a QString column.

The tests should still pin down that a test without fake tools never probes, that `structure` counts exactly the expected number of ffprobe calls, that `realProbe` finds the real tool once the fakes are gone, and that every encoding, line ending and conversion row keeps its current meaning.